Running the program with --version currently launches the whole GUI, which fails where no display is available. It should print the program's name and version and exit at once. The running application should also report its version and an application identity that the desktop can match to its entry.

Right now main builds the QApplication first, and Qt takes argv as it likes. So a plain --version from a packaging script or a user in a terminal either opens a window or, with no display, fails before it can say anything. I want that case handled before QApplication is built. It should be exactly one argument equal to --version, answered with printf of "scrivolta" and versione::numero(), then return 0. I match only argc == 2 so that combined arguments still go through the normal start-up. I use std::string_view to compare with no allocation.

Once Qt is up, I set the application version from the same versione::numero(). I set the desktop file name from kIdApplicazione, which is in the installation header, so the window can be tied to its installed desktop entry. The header probably also holds kDatiInstallati, so the settings paths stop hardcoding share/scrivolta. A test should check that --version exits 0 and prints one line with no display, and that a bare launch is unchanged.